When a user types an amount into a numeric field, the input is sometimes read as a different number instead of being refused. On a system that writes numbers as 1,234.5, typing "1,5" stores fifteen, and "1,2345" stores twelve thousand three hundred forty-five. Mistyped or foreign-format amounts like these should be rejected with the usual invalid-field error, and the field should keep its previous value. Input that is valid in the user's format should still be accepted, and so should a plain "1.5", "$ 12.50", or a number with blanks around it.

ParseNumber currently accepts almost anything that looks numeric. It tries QLocale::system().toDouble, then QLocale::c().toDouble. If both fail, it removes the currency symbol, "$", the system group separator and U+00A0, trims the text, and tries both locales again. QLocale is lax about group separators, so on a system where "," groups it reads "1,5" as 15. Even if it were strict, the last step deletes every group separator and rescues the text anyway, so "1,2345" turns into 12345. The user gets no error, and the wrong amount is saved.

The obvious fix inside QLocale is a number option that rejects group separators. That would also refuse correct input like "1,234.5", which I want to keep. So I'm writing a small scanner, StrictNumber, that takes a locale and checks the shape of the text itself. It accepts an optional leading sign ("-", "+", or the locale's negative sign), then ASCII digits. Groups are allowed before the decimal separator: the first group has one to three digits and every later group exactly three. There is at most one decimal separator, and it must follow a full group of three if grouping was used. If the text ends while grouped without a fraction, the last group must also have three digits. The scanner collects the digits into a C-format string, converts that, and refuses anything non-finite or anything with no digits at all. When the locale's group separator is a space, any whitespace character counts as one, which covers no-break and narrow spaces.

ParseNumber will still strip the currency symbol and "$" and trim the text. It then tries the system locale and falls back to the C format. The fallback is skipped when the system groups with ".", because "1.5" there could mean either fifteen-hundred-ish grouping or one and a half, and guessing is exactly the problem. A consequence is that exponent forms like "1e5" and trailing signs are no longer accepted. I think that is acceptable for typed amounts, but the callers that feed ParseNumber probably deserve a quick look.

The test should run only on a 1,234.5 system and skip otherwise. It should check that "1,5", "2,50", "1.234,5", "1,2345", "12a" and "1..5" each raise kInvalidField and leave the previous value in place. It should also check that "1.5", "$ 12.50", " 7 ", ".5" and "999.9" are stored exactly.